The table of form-text classes only records which properties each class accepts and the kind of value each takes. How a window actually applies a property lives elsewhere: the widget factory's own code, a separate list of classes whose clicks run actions in the config window, and the frame being resolved after the window is built. These can drift apart, so a property can be accepted and then silently do nothing. I want one place where each class declares its properties and how each takes effect, so that a test can check every declared property is really applied.

Today the header exposes the class names as strings, a lookup that turns a written class into its canonical string, and a function that returns the value kind of a property for a canonical class name. Every class shares a common group covering position, size, fonts, hints, constraints and the designer's stream bookkeeping. The table says nothing about what happens to a property once it is read. The config window keeps its own hard-coded list of seven class names whose clicks run actions. It also resolves the window frame itself, after opening, through FrameOf and ApplyFrame. So the knowledge of what a class is and does is spread over several files, and nothing ties the accepted properties to code that applies them.

I give each property an apply category alongside its type. Placement covers position, size, visibility, tag and tab order. Look covers what every control takes alike: font, colour, hint, cursor and enabled. Own means the class's own setter. Ignored means the designer's bookkeeping, accepted but without effect. A test can then require every declared property to map to exactly one setter, and that is the point. Classes become an enum rather than strings so callers stop comparing text. RunsActions and IsWindowClass become traits answered by the table, which removes the config window's private list. I keep FormClassNames, CanonicalFormClass and FormPropertyTypeOf so existing callers keep working, and trim their comments to fit the new wording. Dotted names stay one name, and a "X.*" entry stands for every member of X, so FindFormProperty has to honour that wildcard.

Splitting the common group matters. Controls and windows differ: ClientWidth and ClientHeight are ignored on controls, but a window uses them to size itself. The window constructor now takes a design record holding the caption, the frame booleans and the optional client sizes, and it applies the frame itself. That is why FrameOf and the ApplyFrame call after opening go away from the config window. ApplyFrame also resets the minimum and maximum size before it resizes, so a second call does not hit an old fixed size.

The count constant has to equal the number of enumerators, 18. FormClassOf keeps case-insensitive matching, so "tlabel" still maps to Label and unknown names give no value.

The tests should check several things. Every class has a name that round-trips through FormClassOf. The action-running set equals the old seven classes. Exactly Form and ConfigWindow are windows. Every declared property has a single applying setter in the Qt forms test. Wildcard lookups resolve as expected.